The caption layout and painting code compares the caption properties against bare numbers: focus-border styles 0 through 7, vertical alignment 0 to 2 plus 3, direction 1 and 2, and horizontal alignment 3. It also has a small helper that swaps 1 and 2 so the vertical alignment lines up with the layout helper's own numbering. The control's properties are becoming typed enumerations, and this code should use the named constants so each case says what it means. Caption placement is also one long function that mixes vertical and horizontal writing and should be easier to follow. Behaviour must not change.

Right now `placeCaption` is one long function. It works out the text area from `captionFocusMargin`, finds the shown text and the ordinal of the accelerator character, and then branches. If `captionDirection` is 1 or 2 it lays out right-to-left columns, and otherwise it lays out lines. `placeAlong` takes an int `align`: 0 is start, 1 is end less the inset, 2 is centred, 3 is distributed. `CaptionAlignmentV` numbers its values differently (top 0, centre 1, bottom 2), so `alongFromVertical` swaps 1 and 2 and passes 3 through. Distribution is also checked by comparing against 3 in several places. The focus-border switch in `captionFocusMargin` and in `drawCaptionFocus` uses bare 0 to 7.

The struct is moving `captionAlignmentV` to `CaptionAlignmentVConstants` and `captionDirection` to `CaptionDirectionConstants`. Those comparisons with ints would then read poorly or stop compiling. `captionAlignmentH` and `captionFocusBorder` stay as `std::int16_t` in the struct, so for those I construct the enum at the point of use, for example `CaptionFocusBorderConstants{p.captionFocusBorder}` and `CaptionAlignmentHConstants{h}`. The header notes that an enumeration member may hold an unnamed value its range allows. So every switch keeps a `default` that does what the old fallthrough did: margin 2 for the border, start alignment for H and V.

I want `placeAlong` to stop taking an int whose meaning depends on the caller. I'll add a local `enum class Along { Start, End, Centre, Distributed }` and two mappers, `alongFromHorizontal` and `alongFromVertical`. The vertical mapper takes the place of the swap trick, and the odd numbering disappears into named cases. I could have passed the V enum straight into `placeAlong`, but H and V order end and centre differently, so one neutral axis type is cleaner. With `Along`, `placeAlong`'s switch lists all four values and needs no default.

For the structure, a `CaptionPlacer` class holds the surface, the properties, the output, the shown text, `underlineOrdinal_`, `lh_` and the cut storage. `place()` dispatches to `placeColumns` or `placeLines`. A column's characters go to `placeColumn`, and a line goes to `placeDistributedLine` or `placeAlignedLine`. The underline lambda becomes `underlineIf`. It folds in the ordinal check and always uses the line height. The old code passed `lh` at every call site, so that is the same. `distributedH`/`distributedV` replace the `== 3` checks. `placeCaption` keeps its signature and just calls `CaptionPlacer(...).place()`.

Some details have to hold. An aligned line still uses `storage_[k]` as its text, which depends on `cut` filling storage in the same order as the lines. Turning applies only to `lxcd_縦書き_縦ﾌｫﾝﾄ用` and only to double-byte characters. The focus frame is still skipped when the border is `lxcfb_なし`. `lxcfb_標準` still draws a focus rect. The thin, thin-dashed and shallow-sunken styles still use a count of 1. Bounds stretch across the text area when distribution is on and bounds aren't empty. Because `captionFocusMargin` now takes the enum, its test callers must wrap the raw border value. The tests that set `captionAlignmentV`, `captionDirection` and `captionFont3D` need the typed constants too.

The existing placement and painting tests should pass unchanged apart from those typed assignments. That includes the horizontal alignment table, the turned and upright vertical directions, right-to-left multi-line columns, and the frame count and rectangle for each border style. Those tests are what pin down that the refactor keeps behaviour the same. The margin for each border value, including an unnamed one that falls to the default of 2, would be worth confirming through the frame test's cases.